Tests that check which sounds an effect plays currently use a platform-level recorder. We want a recorder in the shared test support instead, so tests can capture the played sound names in order and count vibrations in a local scope. Capturing must stop when the recorder is destroyed, and any observer already installed must keep receiving events.

The test support file currently only writes test sounds through sndfile. Tests such as the SoundEffect one use platform::SystemSoundRecorder, and now that the header is platform/Sound.h they should use a support-level recorder. I'm building it on platform::setSystemSoundObserver, which appears to return the observer it replaces. The constructor installs a lambda that stores each SystemSoundEvent and forwards it to the previous observer. The destructor puts that previous observer back, which lets recorders nest without losing events. I keep the raw events and derive the views from them. playedNames skips vibration events and reduces each path to its file stem, so the test can expect "Move" and not a full path. vibrationCount counts the vibration events.

For includes, std::filesystem handles the stem and algorithm provides count_if. The class declaration in the header also needs to change. Because the lambda captures this, the recorder must be neither copied nor moved. I should check the header for that. A test should check that two play() calls give {"Move","Move"}, and that the observer is restored once the recorder goes out of scope.